When an identification reply comes back partial or garbled, the radio link gives up at once. It should try once more. Before resending, it needs to know how long to wait for the line to go quiet, because a loader's leftover reply may still be coming in at the current speed. Without that wait, a stray byte ends up in the next exchange.

This header only knows line speeds as bits per second and which speed sets allow 57600. Nothing in it turns a byte count into time on the wire. The link's new resynchronise step waits for the line to be quiet for "the longest loader reply plus a margin" after the last byte heard. That wait has to scale with the current speed, so I want one constexpr helper here that both the link and the tests can call. Computing it inline at each use site would let the two drift apart.

Each byte is a start bit, 8 data bits and a stop bit, so ten bits per byte. I do the arithmetic in long long before dividing by BitsPerSecond, because bytes times a million would overflow int. The integer division truncates to whole microseconds. That is fine as long as the tests use the same function rather than their own byte-time formula. I add <chrono> for the return type. Tests should pin down identification being retried once with the quiet period between tries, at 57600, 9600 and 38400.